When another workstation releases an inmate or deletes the booking while this workstation's release is in progress, the officer gets a generic database error tagged with the release procedure. The release window should instead tell the officer once, in the booking's own words, that the inmate was released or the booking deleted and nothing was saved. Nothing should be written. The window should keep showing the booking as it was read, view-only.

Today GoReleaseInmate catches every failure, resets the connection and progress, and rethrows a fresh hv::db::DbError with " On: TdtmKarrow.GoReleaseInmate" appended. That buries the record view's explanation. The record view now throws a BookingGoneError carrying "released by another user" or "no longer exists" text, so the catch block should rethrow that error unchanged after its cleanup. The property helpers need the same treatment, but only when they run inside the caller's transaction. Otherwise they would warn separately and the officer would see two messages.

After the failure, ReadReleaseDataSetsAgain reopens each noted data set that was active with its saved params. For tblKarrow, reading again would come back empty because the row is gone. So when tblKarrow was active and RowGone reports that its key no longer exists, I skip reopening it and leave it showing what was read. The pending changes are still cancelled first. Tests should cover released and deleted bookings, with the first write being property, issued property, or the booking itself. They should confirm a single message, no writes, no audit row, no leftover lock or transaction, the name still shown, and that the window closes without a question.